When a layer's bottom depth is entered above its top, meaning it is shallower than the previous layer's bottom, the depth calculation should refuse to run and show the usual "Not Enough Data" message, just as it does for missing inputs. It should not produce results from an impossible layering. Once the depth is corrected, the calculation should run normally and show results.

The commands tests already check, in the data-driven `notEnoughData` case, that `cmdCalcL` with missing input shows "Not Enough Data", leaves `lblWhat` empty and keeps `txtL` and `txtM` unchanged. What they do not cover is input that is all present but inconsistent: with three layers, the first ending at 10 and the second ending at 5, the second layer's bottom sits above its own top. I still need to check how the calculation treats such a negative thickness today. It probably runs and gives a meaningless depth. I want it to go through the same "Not Enough Data" path. Reusing that message keeps the behaviour the user knows, and it spares me a new error text.

This case needs its own full setup of three filled rows, `txtH` and `txtM`, so it does not fit the row-per-missing-field table and gets a separate test. The test should pin the exact message text. It should then clear the recorded messages, change `txtTo_1` to 15, click again, and check that no message appears and results are shown. That proves the check does not block the corrected, valid input. Whether equal depths (zero thickness) should also count as not enough data still needs a look.